The lifecycle test file does not match what our formatter produces. The CanTame hook-name constant runs past the column limit, while a log-message assertion and a can-tame assertion are wrapped in ways the formatter would lay out differently. Please bring the file in line with the project's formatting so a format check comes back clean and later real edits show up cleanly in review. No test expectation or behaviour should change.

Nothing here is a logic problem. The kCanTame constant sits on one line that, by my count, comes to 101 characters. That is probably over the 100-column limit. kImprint and kSetRider are shorter and fit. In broken_file_at_start_still_installs_hooks_and_reload, the assertion on the type_error.306 message is split across two lines even though it fits on one at exactly the limit. The final EXPECT_FALSE on game_can_tame breaks its arguments after "nullptr," instead of breaking right after the opening parenthesis and keeping all the arguments together on the next line.

I'll produce exactly what the formatter emits instead of choosing line breaks by hand. Otherwise the next format run would undo a hand-made layout. For kCanTame that means breaking after the "=" and indenting the string literal on its own line. I won't shorten the literal or split it into concatenated pieces, because it is the exact hook signature the tests match against. For the other two statements it means joining the message assertion onto one line and rewrapping the EXPECT_FALSE call.

Only whitespace and line breaks change. Every string, argument and expected value stays the same, so the lifecycle tests should pass as before and no new test is needed. The only check is that the formatter reports no further diffs for this file and that the hook-name literal is byte-for-byte unchanged.